When a sound file is missing, its error box comes up at creation but can end up hidden behind the splash. The first activation should show the splash once and then raise those error boxes above it. Later activations must not show the splash again or re-raise the boxes.

A sound that fails to load reports its error while the form is being created, before any window is visible. So the box is already up when FormActivate shows the splash, and the splash can cover it. Activation can also fire many times, so anything it does needs to happen only once. I want FormActivate to show the splash on the first activation and then bring the already-shown error boxes to the front. On later activations it should do neither, so it probably needs a first-time flag.

The test builds a GameFixture with a SoundSetup missing "INIZIO" and asserts that an error was recorded. It then calls FormActivate three times inside form().entry. After each call, window.splashShown and errors.windowsShown must both stay at 1. That pins down both that the first activation shows the splash and raises the boxes once, and that repeats do nothing; it does not check which comes first. The fixture's error sink probably needs a windowsShown counter if it lacks one.